The installed-packages record keeps growing with duplicates: installing the same package twice writes its name twice. Uninstalling also leaves stale entries behind. Removing "bundle-birch" drops only the exact line. Entries like "bundle-birch[postgres]" or "Bundle_Birch" survive, even though the distribution they name is gone. The record should hold each package line once, and an uninstall that removes a distribution should clear every entry naming it, in any spelling and with any extras. Entries of other distributions and blank lines must stay untouched.

Today store_package_name appends unconditionally, so the round-trip test expects "bundle-alder" twice in the file. Only read_stored_packages deduplicates, through its set. remove_package_name drops only lines naming exactly the given package. I want the append to first check whether a line, with white space trimmed, already equals the name, and to skip the write if so. The test then expects "bundle-alder\ntessel-enterprise\n". The check compares raw bytes and does not decode. That is fine, because a record that is not UTF-8 can't hold a line equal to a valid name.

For uninstalls I'm adding a separate remove_distribution rather than widening remove_package_name. The existing function's contract, dropping the lines that name the package, is still right when a user forgets one extras variant. Only a real uninstall removes the whole distribution. Each entry maps to a distribution: take the text before '[', trim it, and run it through pkgkit's canonicalize_name. The argument goes through the same mapping, so uninstalling "bundle-birch[postgres]" also removes the plain entry and the "[mysql]" one. Both removals should share one rewrite routine that takes a predicate. That routine keeps the existing behaviour: it takes the lock, treats a missing record as nothing to do, creates no file, and logs an interrupt while waiting, naming the package.

The test should pin down several cases. Entries with and without extras are all dropped, and an unrelated line stays. Uninstalling with an extra clears the plain entry. Other spellings go, including "Bundle_Birch" and "bundle.birch [mysql]" with its space before the bracket, while "bundle-birches" stays. A name that only shares a prefix, "bundle-birch-extra", stays. Blank and whitespace-only lines survive, and whitespace-only lines come out as empty lines.